The character portraits need a pass. In the wide framing the figures look small and sit too high. The wavy-haired character's hat gets cut off at the top. The bangs are a row of stiff zigzag spikes, and they cover the eyebrows, so expressions that rely on the brows barely read. The halo on the flowing-haired character is an oversized ring floating around the whole head. The twin tails look thin and pinned to the skull.

I want fuller, softer hair with visible brows, a halo that sits on the head, and wide shots that frame every character without clipping. Blush, sweat and battle overlays must still land in the right place on the figure.

Today `FrameOf` gives every framing one fixed centre and scale, and `Enter` applies it without knowing who is being drawn. For `Framing::Wide` that means a centre of 610, 168 at scale 0.9. That is fine for most heads. The wavy-haired look wears a hat that reaches well above the crown, and at that height it runs off the top. I'll enlarge the wide frame to 622, 190 at scale 1.08. I'll also let `Enter` take the `Look`, so it can push the wavy-hair case down by a further 44 units. A per-character offset inside the framing code is cheaper than shrinking everyone to fit the tallest hat, and it keeps the other framings untouched.

`Enter` is shared by `PaintFigure`, `PaintOverlay` and both paths in `PaintBattleOverlay`, including the subtractive darkening layer for "pirm". Each of them has to pass the same look. Otherwise the blush, sweat drops and battle effects would sit 44 units off on the wavy-haired character in wide shots. `PaintFigure` and `PaintOverlay` already fetch `l` from `LookOf(code)`. In `PaintBattleOverlay` I still need to confirm that a `Look` is in scope before the darkening layer's `Enter` call.

The bangs in the default case of `HairFront` are the main visual problem. The current path draws a dome, then straight line segments rising to -60 and back down at per-lock depths, which gives the sawtooth look. I'll replace it with a crown that comes down to the temples, then seven curved locks between fixed x stops. The cusps between locks drop away from the centre. Each tip leans towards the parting, sits a little lower towards the sides, and alternates slightly in depth. The Bob style keeps a shorter fringe, as it does now. A few darker strand strokes over the crown, in a shaded hair colour, stop the mass from reading as flat. The side locks shift outward and a bit longer to meet the wider crown.

Brows are drawn inside `DrawFace`, before `HairFront`, so the fringe paints over them. Rather than push the bangs up out of the brow area, I'll draw the brows in `PaintFigure` right after `HairFront`. They'll sit just under the fringe, at -30 instead of -32. Brows over hair is a normal convention for this style, and it keeps expressions legible whatever the fringe depth. `DrawFace` will then draw only the eyes in its loop. The brow arguments stay the same, including `browLift`, `brow` and the mirrored `-s` tilt. I need to check whether anything else calls `DrawFace` and still expects brows from it.

The remaining shape tweaks are separate from the rest. The `Halo` ring shrinks from radius 170 at y -40 to radius 132 at y -60, so it hugs the crown instead of the shoulders. Its eight stars move onto the new circle and get a little smaller so they don't crowd the ring. The `TwinTails` back hair starts higher and bows further out, ending lower at 330 times `len` instead of 300. I have to watch that the wider tails still stay inside the side and hub frames at their smaller scales.

There is nothing numeric to assert here beyond the geometry, so the checks are rendered comparisons. The wavy-haired character in the wide framing should keep the whole hat on the canvas. Each overlay should line up with its figure in every framing, the wavy-hair wide case above all. Brows should stay visible over the fringe for both Bob and non-Bob styles across the expression range. Snapshot renders of each look in each framing would pin this down against regressions.